Summary building never reaches the documents a walk visits first. Every request starts with zero credit and earns it only by reading, so the early documents in each walk are read before any credit exists. Their summaries are never built, however many requests run. The cost constants are also stale: building now measures one and a half to three times the cost of reading, not twice, so the promised overhead bound is not what the code actually gives. I want the early documents to get summaries over repeated requests. The overhead should stay small and bounded for every request, and the figures and documentation should match the measurements.

Today BuildBudget starts every request with credit_ at zero. Each document read earns 1/kShareDivisor of its read cost, and each document a summary rules out earns its whole read. A summary may be built once the credit covers kBuildPerDocument plus kBuildPerByte per byte. The walk reaches the same documents first on every request, and at that point nothing has been earned yet, so those documents stay without summaries indefinitely. The header comment's claim that summaries get built "until every document has one" is therefore false for the front of the walk.

The fix I prefer is to let credit survive across requests. A request ends with some unspent credit, and handing that to the next request lets it build early summaries before it has earned anything itself. I cap what is passed on at kMaxCarried, 2,500,000 byte-read units, which is about 1 ms at the measured roughly 0.5 ns a byte. The cap keeps any one request's extra cost bounded: the first request still costs at most about 1 + 1/kShareDivisor of the uncached cost, and later ones at most that plus about 1 ms. One alternative is a fixed starting allowance on every request, but that would add cost even when nothing is left to build. Another is a larger share, but that still builds nothing at the very start of a walk.

The constructor now takes the carried amount alongside `unlimited`. A new Leftover() returns credit_ clamped to kMaxCarried. Every place that constructs a BuildBudget needs updating, and whatever owns request state has to store Leftover() and feed it into the next budget. I still need to work out where that state lives and how concurrent requests share it. Once requests overlap, determinism only holds for requests that run one after another, and the comment should say so. Leftover() clamps only from above, so I need to check whether credit_ can go negative after a build. If it can, the next request would start in debt, which might be acceptable but should be deliberate.

I am also retuning to the new measurements with some margin. kReadPerDocument goes to 4000 for about 2 us a document, and kBuildPerByte goes to 3 for up to 1.5 ns a byte. kBuildPerDocument stays at 10000. kShareDivisor moves from 25 to 32, about 3 %, which leaves room for the carried millisecond. The comment's cost ratios change to "two to four times" accordingly.

Tests should cover three things. First, a budget built with carried credit can build before any Read. Second, Leftover() never exceeds kMaxCarried and returns smaller credit unchanged. Third, running two requests in sequence over the same tree produces summaries for the documents visited first. The unlimited test path should still build everything.